The skin images only come out at 100 % scale. Screens at 200 % need "@2x" twins drawn at twice the device resolution, so the artwork should not look blurry there. Every image has to keep the same layout, meaning the same sizes, positions and cut rectangles, while carrying twice the pixels. Blurs should look the same width, and cropping by layout coordinates should pick the same area at either scale.

Right now NewImage builds a plain width×height ARGB32 premultiplied image with a device pixel ratio of 1. Blur takes its radius in raw device pixels. Callers crop with image.copy and paint over image.rect(), and both of those work in device pixels. To get @2x twins without rewriting every drawing routine, I want one piece of process-wide state: the current drawing scale. It should be set with a scoped RAII object that puts the previous value back when it ends, so nesting works. For example, overlay measurement can force scale 1 inside a 2x pass. New images get size×scale pixels and setDevicePixelRatio(scale), so QPainter keeps working in layout coordinates and the existing drawing code stays valid. Threading a scale parameter through every function would be far more invasive.

Some things still have to follow from that. Blur converts layoutRadius into device pixels using the image's own ratio, so the softness stays visually constant. Crops need a helper that multiplies the rect by the image's ratio and sets the same ratio on the copy. Painters that fill image.rect() have to switch to the device-independent rect. Code that sets pixels directly, like the gauges, or that measures bounds, like ContentBounds, has to divide by the scale on its own. A test should check that at scale 2 the images have double the pixel size and a ratio of 2 while the layout size stays the same. It should also check that the scope restores the previous scale, and that a blur or a cut at 2x matches the 1x result.